Search results, the confirmed number set and the ZENTAG distance are process-wide globals, even though they belong to the main window. Because of this, tests have to poke those globals directly to set up or check a window. What remains global should be limited to the draw table, its file state and the program folder, and each test should start from a truly clean process state.

Right now the ProgramFolder fixture clears state by hand: it zeroes DrawCount, calls DrawTableChanged, empties NumberSet and zeroes FoundCount. A helper, SetNumberSet, writes the global set so that tests can later call applyConfirmedSet() with no argument. Once the set, the found draws and ZENTAG state become main-window members handed on as values, those globals disappear. The fixture's resets then stop compiling, and SetNumberSet has nothing to write to. Tests will pass the set straight into applyConfirmedSet and read results back through the window.

The hand reset was also incomplete. It left DrawTable entries, LayoutProbe, DatabaseWhole, DatabaseStamp and the cached masks as earlier tests had left them. I'd rather have one place in the state module that knows every global and resets all of it, than keep a fixture list that drifts out of date. The fixture has to call that reset before it assigns AppDir, because the reset clears AppDir. Other tests that call SetNumberSet need a look and will probably need updating. A test should check that a fresh ProgramFolder starts from this reset state.